The F distribution's conversion to a beta variable works out the gap d = u·b − v·a from the raw degrees of freedom, halving df1 and df2 on its own. The beta shape used afterwards for the tails and the density is built separately from those same halves. The two can drift apart, and the gap formula is written again instead of coming from the shape that owns it. The gap and the shape that consumes it should come from a single description of the beta parameters, so that the F tails and density stay consistent with the beta routines.

Right now FToBeta takes x, df1 and df2 and returns u, v and the gap d. For x between 0.5 and 2 it forms d as df1/2 · ((x − 1)·v), where x − 1 is exact. Outside that range it uses u·(df2/2) − v·(df1/2). FTails then builds a TBetaShape(df1/2, df2/2) to pass to detail::FullBetaTails, and FDistriDensity builds another one just to call Power. So the shape parameters are written down twice, once implicitly inside FToBeta and once in each caller. The out-of-range gap formula also copies what the shape presumably already provides as its own gap computation. If that routine ever treats the gap more carefully, or the shape's a and b differ from the plain halves, the d handed to FullBetaTails or Power would no longer match the shape it is used with.

I prefer to have each caller construct the TBetaShape once and pass it into FToBeta by const reference. The in-range branch then uses S.a, and the other branch calls S.Gap(u, v). Another option is to pass a and b as doubles. That keeps the duplication of the gap formula. A third option is to have FToBeta build and return the shape. That hides the object the callers need anyway. Passing S keeps u and v computed from df1 and df2 as before, since the split on s > df2 depends on the raw degrees of freedom and not on the halves. The header comment should say that the gap is S's Gap for the shape of d1/2, d2/2.

The edge handling stays in the callers. NaN and bad df are checked first, x ≤ 0 in FTails, and x < 0, infinite x and x == 0 in the density. FToBeta is only reached with positive x; FTails lets infinite x through to it. Tests should check that FTails and FDistriDensity keep their values across both branches, including points just inside and just outside 0.5 and 2. They should also cover x near 1 with very large degrees of freedom, where the exact x − 1 form matters.